When a rendered path doesn't fit the buffer, format_path skips any piece that can't fit whole. That leaves untouched bytes inside the truncated text, and through the message formatter garbage appears before the terminator. A truncated path should be a clean prefix cut exactly at the capacity.

Right now the `put` lambda in format_path copies a piece only when `n + length <= capacity`. Whatever the outcome, it still adds `length` to `n`. So for "/ab/cd" with capacity 4, the "cd" piece is dropped completely. A caller that trusts the returned count, or that fills the whole capacity, reads bytes nobody wrote. The formatter then places its terminator after those stale bytes. The header promises "only when they fit whole", and that is exactly what fails to match the other renderings, which cut at the capacity.

I will copy whenever `n < capacity`, taking the smaller of `length` and `capacity - n`. The count keeps growing by the full length, so the return value is still the untruncated size. A null `dest` still writes nothing. Capacity zero writes nothing too. The header comment needs updating.

The test should sweep capacities from 0 to the full length. At each one it should check three things: the prefix is correct, the byte just past the capacity is untouched, and the return stays 8. It should also render through format_message into a short buffer and check that the result is exactly the cut prefix.